Several dialog source files each carry their own copy of the "Qem Message" caption and the long Kiv reset-lock warning. The copies can drift apart, and a wording fix has to be made in many places. Each message should live in one shared place, and every screen should show exactly the same text.

This file defines its own kCaption ("Qem Message") and kResetLock, the warning that the Kiv is initializing from a reset or is hung. It is one of several files that repeat those literals word for word. The auto-range and rezero code also repeat kRemote and an identical run-state refusal chain. I am moving the shared strings into mainui next to MainWindow, along with a RunStateRefusal helper and channel-pick helpers for rezero. This file only needs the two strings. I include mainui.h and pull them in with using-declarations, so every existing unqualified use of kCaption and kResetLock still compiles unchanged. That is simpler than qualifying each use.

mainui.h probably has to declare these arrays extern inside namespace mainui. That needs a check, because a header definition would give each file its own internal copy again. The displayed text stays the same, so a test only needs to confirm the caption and reset-lock message text are unchanged and the build links with no duplicate symbols.